Duplicate removal accepts any memory budget, however small. A tiny one leaves too little room for its buffers (the file read in pieces, the spill file, the merge of the runs) and gives runs so short that merging takes many passes. Small requests should be raised to a sensible minimum, stated in --help.

Today the budget comes from what the user asks for, or from defaultMemoryBudget (a quarter of memory, which may also take controlGroupMemoryLimit into account) when nothing is asked. I can find nothing that stops a request of a few kilobytes. Such a budget still has to hold the read buffers, the spill file and the merge buffers. Every run it spills is short, so the merge has to go through many passes. I want one function, memoryBudgetFor, that takes the asked bytes, with 0 meaning the default. It returns the larger of that and a 1 MiB floor, kMemoryBudgetFloor. The constant lives in the header so --help can print it.

I prefer raising a small request over rejecting it with an error, because a small budget is a reasonable thing to ask for and there is no need to refuse it. The floor also applies to the default itself, which matters on a very small machine. A negative value is treated like 0 because of the asked > 0 test. Callers that read the budget probably need to switch to the new function. DuplicateRemover itself still takes whatever it is given, so its tests can keep using tiny budgets.

Tests should pin down three cases: 0 returns at least the floor, a small request returns exactly the floor, and a large request comes back unchanged. Alongside these, merges in passes at several buffer widths, and thousands of runs merged under a limited address space, must keep exactly what removal in memory keeps.